Trimming blanks from text is written out separately in several places, as Trimmed, TrimView, Trim, two local TrimBlanks helpers and HasNonBlank, and they do not all agree. One strips only spaces and tabs, while the others strip every character with a code up to 32. I want one trimming rule shared across the project, so names, arguments and conditions are all cleaned the same way.

In this file, Trimmed cuts characters with codes up to 32 from both ends and returns a new AnsiString. Get uses it on the text before the first parenthesis to spot SUM, MIN, MAX, AVG or COUNT. CallAggregate uses it on the band and flags arguments. Other files carry copies of the same loop under other names. The dataset file's TrimBlanks strips only " \t", so a trailing newline or carriage return survives there and is stripped everywhere else. I'll put one inline TrimBlanks taking and returning std::string_view next to the AnsiString aliases, and drop the local copies. Returning a view suits callers that only inspect or search the text, like the aggregate scanner and the XML serializer. Callers that need a string wrap the result in AnsiString.

The views here point into temporaries: the substr result in Get and the VarToStr results in CallAggregate. Constructing the AnsiString in the same full expression copies the text before those temporaries go away, so that is fine, but the view must never be stored. The dataset file now strips control characters as well as spaces and tabs, which is an intended change and needs a look. Tests should cover Get on a name like " sum (x)" with tabs or newlines around the head, band and flags arguments padded with control characters, and an all-blank argument trimming to empty.